The smoothing and stencil code widens every float sample to double, sums in double and rounds once back to float. That per-sample conversion keeps the inner loops from vectorising and makes the decomposition slower than it needs to be. The data, filter taps and stored bands are all float32 anyway. I want the arithmetic done in float32 throughout, with the same left-to-right summation order. The test references should still match the output bit for bit, and reconstruction from unchanged bands must stay within the documented error bound.

Today `StencilWeights` holds doubles. `StencilSample` converts each of the eight neighbours to double, sums edges and corners left to right, combines them with the weights, and rounds once to float. It then writes both `approximation[x]` and `detail[x]` in the same call. The separable helpers in the sibling file, `SmoothThree`, `SmoothAny` and `SmoothRowAcrossColumns`, follow the same widen-then-round pattern. So does the directional reconstruction. Every sample pays for conversions, the double lanes halve the vector width, and each sample makes two stores. The compiler probably won't vectorise that.

I am willing to give up double accumulation because perfect reconstruction does not depend on how precisely A is computed. D is taken as C minus the stored A, so the smoothed value cancels exactly when the bands are summed back. What remains are the roundings of the stored differences and of the additions, each at most half an ulp of a magnitude up to 4m. The comment on `ReconstructionTolerance` should be reworded along those lines. The 8 * FLT_EPSILON * m per level bound stays. Computing A in float changes its value slightly, but not the reconstruction guarantee.

I considered keeping double and writing intrinsics by hand, but that adds platform code for precision we don't need. Instead, `StencilSample` returns the float A, and `StencilRow` stores it in all three column ranges. A separate final sweep over the whole row then writes `detail[x] = r.centre[x] - approximation[x]`. That keeps the interior loop a plain load-add-multiply-store that the compiler can vectorise. The summation order stays fixed and parenthesised, so a float reference can reproduce it exactly. Whether the build allows floating-point contraction into FMA still needs a look, since contraction would break bitwise agreement with the test references.

The weights become float and are computed as t1²/S, t0·t1/S and t0²/S, with S already a float. For symmetric three-tap filters S equals (t0 + t1 + t2)², which is 1 for normalised taps and never 0 for the stored ones, so the division is fine. Column bounds are unchanged. `left` is min(d, width) and `right` is max(left, width - d), so short rows with width below 2d still fall entirely into the clamped loops. The detail sweep runs from 0 to width and covers every column. The second sweep reads `r.centre` after all approximations are written. That assumes the approximation buffer doesn't alias the centre row, which in-place use could not have relied on before either, because neighbours were read after earlier stores. I'd still confirm the callers use distinct buffers.

Alongside this, the sibling smoothing file switches `SmoothThree`, `SmoothAny`, `SmoothLine`'s t0/t1, `SmoothRowAcrossColumns` and the call in `SplitPlaneColumns` to float. The directional reconstruction also drops its double casts. In the test helpers, `Sampler` returns float. `ReferenceIsotropic` and `ReferenceSmooth` compute with 0.25f, 0.125f, 0.0625f and 0.5f in the same order as production. The `SplitRows` tests build their expected values in float.

The tests should pin down exact equality between the stencil output and the float reference, for both approximation and detail and across borders and interior. They should do the same for the row splits with the default and the skewed filter at several spacings. Reconstruction from untouched bands must also stay within `ReconstructionTolerance` for multi-level isotropic and directional decompositions.